The data store currently carries a helper that turns a random draw into a record number, even though choosing which question to ask is a game decision. The storage layer should only store and read tables, and drawing should live with the game code, where later work on drawing questions can build on it. The store's tests should then stop depending on that helper.

Right now recordForDraw sits in the data namespace next to Recordset. The store tests use it in two places. EmptyTableOpensButHasNoRecordToShow calls it with 0.0f and the record count to get a position to pass to setAbsolutePosition. A separate RecordForDraw test checks the ends and middle of the range for counts 1, 7, 160 and 1000. I am moving the helper out of the store into the game's drawing code, so both uses have to go from this file. The fuzz reader also has to pick the helper up from its new home instead of through data::.

For the empty-table test, the draw never mattered. What is being checked is that positioning on an empty table throws DataError with Fault::TableEmpty and names the table and the file. So I call setAbsolutePosition(1) directly, which is the plainest valid-looking position. The header comment says an empty table throws TableEmpty, so the outcome should stay the same. The RecordForDraw range test is worth keeping, but beside the helper's new location rather than in the store tests. There it still has to pin down that 0.0f gives record 1, the float just below 1.0f gives n, and 0.5f gives n/2+1.